Deleted-file health has one "overwritten" state today. It covers both a file that lost a single cluster and one whose clusters are all reused. Users can't tell a partly recoverable file from a hopeless one. The report should mark files whose every cluster is known to be reused as wholly overwritten.

Today ntfs_runs_health returns Overwritten at the first run where the bitmap shows any allocated cluster. The exFAT bitmap health and judge_shared_clusters similarly stop at the first sign of reuse. Nothing counts how much of the file is gone, so a mostly intact file and a completely reused one look the same. I'll add a Health::FullyOverwritten state. In the NTFS path I'll sum the clusters inside the volume and the allocated count per run, using a bitmap count_allocated rather than any_allocated. If the file has in-use clusters, all of them are in use, and no run reached past total_clusters, it is FullyOverwritten; otherwise in-use clusters still mean Overwritten. Sparse runs are skipped. Runs past the end must never count as fully known. I guard the empty-range case, where `to` is not above the start lcn.

judge_shared_clusters needs the cluster size, so the union of later files' clusters, including a partly written last cluster, can be checked against the whole earlier file. An existing FullyOverwritten must survive uncertainty. Tests should pin all-in-use, sparse-plus-in-use, all-but-one, and past-the-end. The NTFS and exFAT scan expectations for wholly reused files move to the new state.